The header that holds the editor's per-line mark flags, and the scope those flags are reached through, are named for a word holding the flags. That no longer fits what they are: a set of individual line bits. The goal is one clearer name, used the same way everywhere, so callers read naturally.

The test fixture includes LineWord.h. It builds its "marked" summary by asking the editor, line by line, whether LineWord::MarkLineBit is set. The main form's OpenMessage uses the same constant. It clears that mark on every line of every page, then sets it on the caret line. Both call sites depend only on the flag's name and the header that declares it. Renaming the header to LineBits.h and the scope to LineBit changes no behaviour: Marks and SetMarks get the same argument under a new name. I keep this a plain rename rather than adding an alias for the old name. An alias would leave two spellings in use and delay the cleanup.

Every remaining include of LineWord.h and every LineWord:: qualifier still needs a search across the project, or the build breaks. The header itself has to be renamed along with its contents. No new test is needed. The fixture's existing check, which confirms that after opening a message only the caret line reports the mark, should pass unchanged once it compiles against the renamed header.